The daily report sometimes shows two separate groups with the same printed code. Code fields stored with different bytes can print the same text. An order line with a blank customer number and an order line the schedule does not hold both print as blanks. A truck code cut inside a double-byte character prints like the same code ending in a blank. Each such group should appear once, in file order, with its loads and totals combined, named by its first load. Duplicate lines make the totals misleading.

In pass one, BuildDailyReport gets each load's group code once per distinct code field. It packs the field's bytes into a quint32 key in codeOfField. When a key is new, it renders the text with AppendStored and appends it to codes. So identity is decided by raw bytes, while the report prints the rendered text. Two cases break this. A lone lead byte of a double-byte character renders as a blank, so "12 " and "12" followed by a cut byte give the same text under different keys. Customer fields resolved through the schedule also render alike, as blanks, whether the number is blank or missing from the schedule. The result is two groups that print identically. The packed key also ignores length, so fields of different lengths could in principle map to the same value.

I want to keep the cheap byte-keyed cache, because most loads repeat a field they have already seen. I will add a second map, codeOfText, keyed by the rendered QString. Only when a field is new do I look up its text. If the text already has a code, the field reuses it. Otherwise the field gets a new index and its text is appended. Because a code is only created when a text is first met, groups stay in file order and take the first load's naming. I considered comparing rendered text on every load, but that renders each load instead of each distinct field. I will also widen the packed key to quint64 and seed it with the field length. Codes are 2 or 3 bytes, so this fits.

The test should use a real day file. It blanks one schedule customer and points another load at an order line the schedule lacks. It also overwrites a truck code's last byte with a Hangul lead byte. It should then check that the customer and truck totals each show a single merged group with the summed quantity and load count, named after the first load.